When the user quits while the main window's page has stopped answering, the quit hangs: the app waits for an answer from the page that will never come. During a quit, a hung main page should be ended so the quit finishes. Outside a quit, the page should be left alone.

Today attach_main_window_recovery wires only page_ended_hook. handle_main_page_ended already ends a quit when the main page's process ends during one, but nothing happens when the process just stops responding. The window layer now reports that through page_unresponsive_hook and offers end_page, whose ending is followed by the page-ended hook. So I add a handler that calls end_page only while quitting, that is when not_quitting(app) is false. The ended page then flows into the existing page-ended path, which ends the quit. I ignore end_page's Status with a void cast, because there is nothing useful to do if it fails.

When the app is not quitting, the page might recover. Ending it on my own would throw away the user's state. The tray's Reload already lets the user restart it, and navigate ends a non-answering page before it loads. So in that case the handler does nothing. The test should check that the hook is attached, that calling it outside a quit makes no window calls, and that in both WaitingForPage and Exiting it makes exactly one end_page call.